The local web service accepts a WebSocket handshake or a state-changing HTTP request from whatever page a browser happens to be showing, as long as the Host header passes. Only local pages, plus any origins listed in a new "allowed_origins" setting, should be able to drive the service. Other pages should be refused with a 403, and the refusal should be logged without flooding the log.

Today the HTTP session checks only the Host header before handing a request to on_http_request or letting an upgrade through. WebEvents has no hook that runs before the WebSocket session is created, so the manager cannot look at the Origin header in time. I will give WebEvents a pure virtual on_ws_upgrade. The HTTP session asks it before building the WsSession and answers "forbidden origin" with a 403 when it returns false. Not every HTTP route changes state, so I will add a changes_state field to the route entries rather than gate every route. Every existing entry then needs a value for it, and the table needs a look.

COlvaMgr gets a web::OriginPolicy member, built in read_config from "allowed_origins". A single origin_allowed helper serves both paths, and it logs an origin only on its first refusal so that a page that keeps retrying cannot flood the log. Everything runs on the web thread, so the memory of past refusals needs no lock. Tests should pin down that local origins and listed origins pass, that others are refused, and that the log entry is written once. How a missing Origin header is treated still needs checking in the policy.